When the general font is larger than the one the screens were drawn for, the main window and its gadgets keep their drawn pixel sizes. Text gets clipped or crowded. The window, every gadget and the list columns should grow with the font so the screens stay readable and keep their proportions.

Today BuildGadget places each widget at the drawn rectangle from the gadget's x, y, width and height. It has a special case for combo boxes, which are capped at their size hint in height. The frame font was hard-coded to Tahoma 8, and the ID column was sized straight from the drawn width. Nothing accounts for a larger general font, so all the geometry stays at its drawn size. I'll keep a scale_ factor on QtScreen, defaulting to 1.0. Placement, including the combo-box height rule, moves into one Place(widget, gadget) helper that applies that factor. ApplyScale(scale) then resizes the window and re-places every gadget when the font turns out larger.

Recomputing from the drawn numbers, rather than multiplying the current geometry, avoids rounding drift when the scale is applied more than once. For the same reason, ListState remembers column widths as drawn and resizes sections through ScaledLength. Tests should pin down three things: scale 1.0 leaves the geometry unchanged, a combo box still keeps its hinted height, and column widths come from the drawn values when the scale changes.